Clicking and dragging on the image does nothing today: the image view only reports where the pointer is, so shape work and other mouse interaction on the picture cannot happen. Pressing, dragging and releasing on the image should be handled, and the pointer's image position should stay in the status bar.

Right now the image view emits only a bare position on move, plus mouseLeft. The form presumably turns that position into status panel 1. Nothing reports button presses, releases, which buttons are held during a drag, or the modifier keys. So the view has to emit press (button, modifiers, position), move (held buttons, position) and release (button, position). I will stop forwarding moves to the base QWidget handler, since the view now owns these events.

On the form's side I don't want to grow its slot code. I'll give mouse handling its own owned object and shape operations another, matching how image commands already sit behind a unique_ptr with an accessor. Panel 1 becomes a named operation that takes an image point and applies only while that point lies on the image. In fit mode, pointer positions in the border outside pictureRect need checking there. Construction follows member order, so the mouse handler exists before the shape commands. If it reaches them through the form, it must not do so during construction. With these incomplete types, the destructor probably has to stay out of line in the source file. Tests should check that panel 1 updates over the picture, and that press, drag and release arrive with the right button, held buttons and modifiers.